The image DSP library cannot configure the chroma scale block. Other color blocks such as color correction and chroma filter have a public setter and getter, but there is no `vors_img_dsp_set_chroma_scale` or `vors_img_dsp_get_chroma_scale`. Callers therefore cannot turn the block on or off or load its 128-entry gain curve.

The new pair should behave like the other color blocks:
- Out-of-range input is clamped with a warning, and the call reports that it clamped.
- A NULL block is rejected.
- The stored settings can be read back.
- The values reach the hardware section and gain table, so a built configuration reflects them.

Today each color block in this file follows the same structure. A check function validates the user struct and then calls a process function. The process function copies the struct into the context body, fills the hardware section and any table, adds the section to the update list, and sets an update flag. A setter descriptor ties this to `img_dsp_common_set`, and the getter goes through `img_dsp_common_get` using an offset into `ik_ctx_body`. Chroma scale has none of these pieces, so I am adding all of them in the same style. Reusing the common set/get helpers gives me fd handling, pipe selection and debug hooks without writing them by hand, the same as for color correction.

Validation is simple:
- A NULL block logs "p_chroma_scale is NULL" and returns `IMG_DSP_FAIL`.
- `Enb` above 1 is forced to 1.
- Each of the 128 `GainCurve` entries above 4095 is forced to 4095.
- Each clamp emits a warning and marks the result as `IMG_DSP_CLAMPED`.

Processing still runs after clamping. Its return value replaces the clamp status only when processing fails. This way a clamped call still programs the hardware and reports the clamp.

In the process step:
- Look up the body through `ik_color_body` and fail if it is missing.
- Store the block in `blk.chroma_scale` so the getter can return it.
- Get the gain table through `ik_color_table`, which selects the video or still table.
- Copy the curve into that table and put its physical address into the section's gain word.
- Write the 16-bit enable at `IK_SECB_CS_ENABLE`, a make-legal value of 0 at byte 4, and a 32-bit 1 at byte 8.
- Write six 16-bit weights at byte 12.

The weights differ slightly depending on whether the block is enabled: {0, -44, 227, 179, -91, 0} when on and {0, -44, 228, 180, -92, 0} when off. I keep them as two static tables rather than deriving one from the other, because the reason for the one-step difference is unclear. Finally, the process step fills update list entry 0 and sets `IK_UPD_CHROMA_SCALE`.

The debug hook is print-only. It prints `Enb` and then the curve as 8 lines of 16 values, each formatted "%6d ". That needs `snprintf`, so `stdio.h` has to be included. A 16-bit value is at most 6 digits plus the trailing space, so 16 values fit in the 129-byte buffer even if printing happens before clamping.

Other places need updates too. The internal header must declare the check and process functions. The public header must declare the setter and getter. I still need to confirm that `img_dsp_chroma_scale`, the section and byte constants, the table IDs and `LOG_CHROMA_SCALE` already exist with the meaning I assume. If any are missing, they have to be added alongside this work.

Tests should cover two areas.

The golden-bytes test sets the curve to 32·i and, for `Enb` = 1 and `Enb` = 0:
- checks the update flag;
- compares the 20 section bytes inside the built main configuration;
- checks that the gain table, read at its offset in the table block, holds the same curve.

The clamp test sets `Enb` = 2, one entry to 4096 and one to 0xFFFF, then checks:
- the result is `IMG_DSP_CLAMPED`;
- the exact warning text is emitted;
- the getter returns the clamped values;
- the enabled weight set is in the section;
- a NULL block returns -1.